The ISUP parameter decoders for nature of connection, forward call, optional forward call and calling party's category take only a raw hex string. They depend on walk state and presence flags that the context carries between calls. Whether parameter 09 prints as a mandatory fixed parameter or as an optional one with its identification and length lines comes from a session flag. That flag keeps its value from one message to the next, so a caller that forgets to set it gets the wrong opening. Each decoder should work from the parsed parameter alone, with the opening chosen by where the parameter stands.

Today each of subcl_06 through subcl_09 takes a contents string and calls the free open helper with a title, a mandatory bool and a minimum size counted in hex digits (2 or 4). The identification line comes from OptParam, which formats ctx.ind. The length line and the length check rely on dlina having filled MN, l, txtBIN and NN on the context. length_ok then compares contents.size() with NN. For subcl_09 the bool is ctx.flags.bSubcl_09. That flag lives in the session, and the caller must set it right before the call. So the output depends on state the decoder does not own, and a stale flag or stale walk fields give wrong lines with no error.

I am changing the signatures to take the parsed element, and taking contents from e.hex(). Opening goes through ctx.open with a named style. Header, for subcl_08, prints the identification, title and length lines and then checks the length. Title, for subcl_06 and subcl_07, prints the title line alone. ByPlace, for subcl_09, prints the title alone when the element has no length octet and the full header when it has one. The code invites a simpler fix of passing the flag in as an argument, but that only moves the bookkeeping to every caller. The element already knows whether it carries a length octet, so deciding by place removes the flag outright. The size argument now counts octets (1 and 2), and holds compares e.hex().size() against twice that. The bit decoding after the opening does not change.

The same conversion is needed for subcl_0E, 0F, 10 and 11 (11 has the same flag problem) and for the declarations in the header. The callers also need a look: they must build elements and no longer pass Flags into the Context constructor. Tests should pin down these cases:
- subcl_06 and subcl_07 print only a title line.
- subcl_08 prints the identification bits, the title and the decimal length, then reports "Invalid element format" when the contents do not match the stated length.
- subcl_09 prints both ways depending on whether it has a length octet.
- A too-short value reports the mistake.
- Two messages decoded in a row do not leak any state into each other.